The FileUtils test file does not follow the project's formatting conventions. The header under test should be included first, set apart from the other includes, and the SafeFileName case table is packed several pairs per line, which makes it hard to read and to review. The file should be clean under the formatter, with no change to behaviour.

The test file currently includes "TestFiles.h" ahead of "Utils/FileUtils.h". The usual convention is to include the header of the unit under test first, so that a missing include inside FileUtils.h shows up as a compile error. Putting "Utils/FileUtils.h" alone at the top, followed by a blank line before the other includes, does this, and it probably matches how the formatter groups includes. The table in the SafeFileName test is laid out as a grid with several pairs per row. That layout hides which input belongs to which expected value, and any added case reflows the whole block.

I will give each pair its own line, aligned under the opening brace. Another option is to move the first pair onto a line of its own, but the one-pair-per-line form is what the formatter produces, so I will keep that. The cases themselves stay exactly the same, including the empty string and the escaped backslash and quote, and so does the loop that calls Utils::safeFileName with "_". No new test is needed. The existing assertions should pass unchanged, and the build should confirm that FileUtils.h still compiles when included first.